The conformance check for a single case passes without saying how many loads it actually checked, so a pass can hide a case that exercised nothing. It should report that count. Separately, builds with sanitizer heap statistics should also compile under GCC, where they currently break.

Right now `check_case` opens the module, calls `conformance::run_case`, and returns a bare `pass()` when the result is empty. `run_case` walks `c.prepare()` and returns the first failure from `check_load`, so the number of loads that matched never leaves it. I could count in `check_case` by calling `prepare()` myself, but that would prepare the case's files a second time and duplicate the loop. Instead I give `run_case` an optional `loads_checked` out-parameter that defaults to `nullptr`, so other callers stay as they are. It counts matches, breaks on the first failure and still returns that message. On a pass, `check_case` reports `plural(loads, "load")` plus ", each as accepted". I still need to confirm that `pass` takes a detail string and how `plural` renders zero, since an empty case would otherwise look odd.

The sanitizer path includes `<sanitizer/allocator_interface.h>`, which GCC does not ship. Both sanitizer runtimes define `__sanitizer_get_current_allocated_bytes`, so I declare it myself as `extern "C"` returning `size_t` and taking no arguments. The declaration has to match the runtime's symbol exactly. A test should check that a passing case with several loads reports their count, and that a GCC sanitizer build compiles and links.